Two things are not pinned down for the database layer, either on a SQLite file or through an ODBC data source on it. First, ids beyond 32 bits: the id a new row gets, the ids read back, their display text and Locate on them must all come out whole. Second, a transaction the engine rolls back by itself, for example through a trigger. That statement's error must reach the caller, and the transaction must be over: nothing kept, no later statement running in it, no commit. Every later transaction on that connection must stay whole. Otherwise data is silently lost or half-saved.

The database tests run their statements on a plain SQLite file. The nearby test checks that `ExecInsert` returns the new row's id, but only for small values like 8 and 9. The editors and audit tests are starting to run through ODBC as well. They also need rows with ids beyond 32 bits and triggers that raise ROLLBACK. So the lowest layer, `TQuery` and `TTransaction` on a `TDatabase`, needs the same guarantees stated on both routes. If a guarantee is missing there, it is probably also missing in the higher-level tests.

I want every statement in a test to go through one connection name, "dbRoute", whichever route is chosen. On the file route, the `kvtest::TestDatabase` itself is named "dbRoute". On the ODBC route, the file is named "dbFile", and a data source opened on that file provides "dbRoute". A small `Route` struct holds the data source and its connection so both live as long as the test. `connectRoute` returns false when the SQLite ODBC driver or Qt's plugin is missing, and the test then skips instead of failing. A shared `routes()` data function avoids copying each test for each route. An `exec` helper on "dbRoute" keeps the statement bodies short. I prefer this over a separate ODBC test class, because identical bodies make the claim "on both routes alike" checkable.

For wide ids I seed three rows, then insert one with a chosen largest id, then insert a row without an id, and expect `last + 1` back. The values are chosen at the edges. The value 7 is the ordinary case. 2147483647 makes the next id the first one past signed 32 bits. 3000000000 still fits in unsigned 32 bits but not signed, which catches a cast to `int`. 9007199254740993 is 2^53+1, which a double cannot hold exactly, so any path through a floating value shows up. Reading back, I compare the field's `Value` to a `qlonglong` variant, check that `DisplayText` equals `QString::number(last)`, step to the new row, and check that `Locate("ID", last)` lands on record 1.

For the engine rollback, a trigger refuses rows named 'bad' with RAISE(ROLLBACK, 'refused by the trigger'). Inside a `TTransaction`, I insert "first" and then "bad". The caught `EDatabaseError` must carry the trigger's message. SQLite has already ended the transaction at that point. If the wrapper still believes it is in one, the next insert would autocommit on its own. So a further insert must throw, `Commit` must throw, `InTransaction` must be false afterwards, and the table must be empty.

After that I run three rounds, to catch state left behind from one transaction to the next. Each round has three transactions. The first commits two rows. The second inserts a row and is dropped by the destructor without a commit. The third inserts a row and then "bad" inside a lambda, so the exception leaves the scope. Only the six "kept" rows may remain, in order.

This layer probably needs code changes to pass. The returned id and field values must be carried as 64-bit integers, on the ODBC path too. Transaction state must be reconciled when a statement fails and the engine has already rolled back, so that later statements are refused and commit fails. I still need to look at how each driver reports the end of the transaction. The editor and audit tests in other files depend on the same behaviour, so they change with it.